Today the only way to learn what a saved world file holds (how many objects its load makes, how many cameras, how many lights of each type parity, and how many groups carry a given name) is to load it. A caller needs these counts beforehand, without building anything. For .x files it should answer that they cannot be known until built.

The file readers only build. readWorldFile goes through ImportBuilder and the open world, and the existing objectsMade only gives a total. I want a reader that walks the same text with a TextCursor, like readWorldText does, but only counts. That reader is tallyOf, which sits beside objectsMade. In this file I add tallyWorldFile to open the path with FileBlocks and feed a cursor. It returns false in two cases: when the head looks like an .x file (looksLikeX on the first 7 bytes), and when the file is not streamable, because a pipe can be read only once and the load must get it. I open the file myself rather than reuse readWorldFile's path, because that path needs the world and builds. A file that cannot be read should still throw from FileBlocks, which I assume it does, so the API reports -1 with the path.

The header declares it, and the extension entry point copies up to `count` values out. The test should cover several things. Cameras must be counted. Lights must be split by type parity, with -1 landing in the odd bucket. Named groups must match. The object total must equal how much room a real load takes. An .x file must give 1, and a missing file must give -1 with its name in the error.